When the gnomon's labels are planned beside the pattern, the key's place on the page is worked out again inside that planning, although callers such as the room check for the block and bar have already placed the key. The key should be placed once per page and the same result used everywhere. That way the label planning and the room check always agree about where the key stands.

Today PlanLabels calls PlaceKey itself and adds the key's box to the taken boxes, after the corner text boxes. RoomForBlockAndBar calls PlaceKey to test `free`, then calls LabelsBesidePattern, which through PlanLabels places the key a second time. DrawLabels also goes through PlanLabels. So the key is placed more than once per page, and the planner takes it on trust that each placement gives the same box. I will have callers place the key and pass its SheetBox down. LabelsBesidePattern and PlanLabels each gain a `const SheetBox& key` parameter. RoomForBlockAndBar keeps its KeyPlace and passes `key.box`. DrawLabels calls PlaceKey once and hands the box to PlanLabels.

Another option is to have PlanLabels return the key with the labels. But then the planner would still own the key's placement, when only the caller needs `free`. In the header, the BesideLabels declaration moves below KeyPlace and PlaceKey, and its comment says the key is placed the way PlaceKey places it. Any other callers of LabelsBesidePattern still need a look. A test should pin down that the `clear` result and the label boxes stay the same for pages with and without a dial.